The window tests cover creating and destroying windows, but nothing checks what happens when the user acts on a window. Nothing tests closing a window with its title-bar close button, clicking a push button, or using the mouse on a canvas view. The canvas case matters most because it has to report things exactly: which action happened, the point as a sixteen-bit value (so negative coordinates wrap), and the Ctrl/Shift/Alt keys held. Tests should be able to drive these user actions on a live window and check that the right handlers run with the right values.

Right now the tests can build a Window, add controls, register handlers such as onDestroying, and create or destroy the window. They have no way to act as the user once the Qt widgets exist. The Window, Button and CanvasView objects keep their Qt widget in an impl that tests cannot reach. So I plan small driver functions in the window source that can reach it: sendMouse for a CanvasView, pressCloseButton for a Window, and pressButton for a Button. Each does nothing if the widget has not been created.

For the close button, the honest thing is to call close() on the top-level widget. That goes through the same QCloseEvent path a real click would. Calling destroy() directly would skip the path I want to check. The test should show that onDestroying fires exactly once and that exists() is false afterwards. For buttons, QPushButton::click() goes through the real clicked signal, and two presses should give two handler calls. For the mouse, I build a QMouseEvent and send it with QApplication::sendEvent. Left/right down and up become press/release events for the matching button, a double click uses the left button, and a move carries no button. A release holds no buttons, while the other events hold the button they name. Ctrl, Shift and Alt become Qt modifiers, and sending the event with QApplication::sendEvent needs QApplication included.

The canvas test records every handler in order, so it pins the action mapping, the coordinates and the key bitmask together. Going by the expected strings, Ctrl reports as 1, Shift as 2 and Shift|Alt as 6. The edge case is negative coordinates: -1 has to come back as 65535 and -2 as 65534. That wrapping probably already happens in the CanvasView's event handling, but I still need to check it before relying on it. A call with no keys must report 0.